The array classes in the mock Maya API, such as MPointArray, MObjectArray and MStringArray, and the mesh iterator code do not follow the project's formatting rules. Function bodies open their brace on a new line, and single-statement ifs and fors are written on one line. One MPointArray::set overload sits on a line long enough to need wrapping. The mismatch makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be reformatted to match the rest of the project, and nothing it does should change.

MPointArray is a thin wrapper around a std::vector<MPoint>. It exposes set, setLength, remove, insert, append, copy, clear and get, plus convenience overloads that take x, y, z and w. Its multi-line methods are written Allman-style, with the opening brace on its own line. The guard clauses, such as `if (index >= v_.size()) return MStatus::kFailure;`, and the loop in get put the body on the same line as the condition. The four-double set overload is one long line. None of this is a bug. It is inconsistent with a formatter configuration that probably wants attached braces, bodies of control statements on their own lines, and a column limit that this overload goes past.

I intend to run the project's formatter over this file and its siblings rather than edit the layout by hand. The same shape repeats in MObjectArray, MStringArray (including its operator<<), and the MItMeshPolygon helpers such as setStatus, openPath and placed. In that code the formatter also changes the closing namespace comment to use a single space. Editing by hand would drift from what the tool produces. Keeping MPointArray alone in the old style would leave the inconsistency in place. Short one-liner accessors like length(), begin() and end() stay on one line, as the formatter allows them. The single-statement append overload also stays on one line.

The semantics must not move. The bounds checks stay exactly as they are: set and remove reject index >= size, and insert rejects index > size so that appending at the end remains valid. The forwarding set overload still builds MPoint(x, y, z, w) and delegates to set(element, index). There is no need for a new test. The existing tests that exercise array set, insert, remove and get, along with the mesh iterator behaviour, should pass unchanged. A formatter check in CI would then pin the layout.